The station's own reception cannot tell its own broadcast from another sender on the same group and channel, because nobody knows which address and port a broadcast's datagrams come from until sending has already begun. The owner should learn that source address as soon as a broadcast starts, before any data is sent. The address should be cleared when the broadcast stops, and each restart should get a fresh one. A broadcast that is started but never run should stop without announcing anything. Whether a file is a Video CD track should be decided from the file itself.

Today `Broadcaster::Start` opens the stream and loads the header, but the multicast socket is opened later by the send thread. The stops use it only after that thread has been joined. So until `Run` has spawned the thread and the thread has opened its socket, there is no local address to report. The owner wants to hand that address to the station's own reception before the first datagram goes out, so that reception keeps to this sender. The socket therefore has to exist once `Start` returns true. I plan to open it in `Start`: close any old one, `OpenSender(block_size_)`, connect to the channel's group and data port, and record `LocalAddress()` in a new `sender_address_`. A failure there becomes a `Start` failure with its own `error_` text, and it closes both the socket and the stream. The caller already shows `kFileErrorText` on false. The alternative is to publish the address from the send thread once it opens the socket, but that would race the first packets and force a handoff between threads.

Moving the socket shifts one behaviour. A stop checks `socket_.is_open()` before announcing a restart or an end. Today a broadcast that was started but never run has no open socket, so its stop stays silent. With the socket opened in `Start`, that check alone would now announce. I add `ran_`: it is cleared by `Start`, set by `Run`, and the stop announces only when the socket is open and `ran_` is true. The stop also resets `sender_address_`, so the address is valid only from a successful `Start` until the next stop. Every `Start` opens a new socket and so takes a new port. On kernels that do not report the interface address of a socket connected to a group, the address comes back as 0.0.0.0, and I document that rather than hide it.

Separately, `first_pack_offset_` is doing two jobs: it is the offset of the first pack, and it is the offset the stream is opened at. `sector_mode()` currently defers to `stream_.sector_mode()`, which probably derives raw-sector handling from that offset. I replace it with a scanned `MediaStreamFile::Layout`, which carries `first_pack_offset` and `video_cd_track`. The file scan marks a track when the file has a RIFF/CDXA header, or when a sector sync pattern sits 24 bytes before the first pack. A disc track is always marked. `OpenStream` opens at `user_data_offset()`. `first_pack_offset()` and `sector_mode()` become views of `layout_`, and both report nothing when there is no layout yet. `OpenStream` rescans when construction could not.

The other changes follow: `MediaStreamFile::ScanLayout` in both overloads, `Open` taking a user-data offset, and the Video CD tests moving to the new API. The existing comment on `read_error` should also mention a file that shrank.

Tests should pin down several things. `sender_address()` is set after a successful `Start`, cleared after a stop, and takes a different port on the next `Start`. A `Start` followed by a stop with no `Run` sends nothing. A RIFF/CDXA file and a raw-sector file report `sector_mode()`, while a plain program stream does not.